The game screen is not accessible to a screen reader. When the action sentence changes, or when answers appear in the message list or the list is cleared, nothing tells a blind player. They cannot follow the game. The sentence and each answer should be announced as they happen, and the on-screen display should keep working as it does now.

The Salida inside Juego is the one place the core uses to show text. Its frase sets the caption of the frase label, borrarMensajes clears the mensajes list, and escribir appends a line to it. None of these reach assistive technology. Since every piece of text passes through these three calls, the cleanest fix is to have each one also forward to an Anunciador that Juego owns. Hooking widget signals would probably miss clears or fire more than once. Juego creates the Anunciador with the frase and mensajes controls once they have been looked up in the constructor. That has to happen before the Salida can be called, so the unique_ptr is never null when text arrives. Juego also exposes it through anunciador() so tests can reach it. Aplicacion installs the accessible scene before the first Juego is built.

Edge cases are an empty sentence and a clear followed at once by new lines. The announcer should not lose the new lines or announce stale ones. A test should drive a real play-through, probably using the shared Jugador helper now moved into its own header. It should check that the sentence and each escribir line are announced in order, that a clear resets what was announced, and that the captions and list items stay unchanged.